The test helper `awaitCloses` in `ClosingBus` can sit idle until its two-second limit even after the expected closes have already happened, which slows the tests and makes them depend on timing. It should return as soon as the count is reached, and still give up after two seconds.

Right now `awaitCloses` attaches a two-second timeout source to the `closing` context and then calls `g_main_context_iteration(closing, TRUE)` until `closed` reaches `count` or the timer sets `late`. A blocking iteration only wakes when something is dispatched on that context. If `closed` is bumped without waking `closing`, which is probably the case when it changes from another thread, the loop stays asleep until the timer fires. The call still returns true in the end, but only after the full wait. Adding more sources to wake the context would just pile more machinery onto a helper whose only job is to poll a counter.

Instead I'll keep a `steady_clock` deadline two seconds out and iterate `closing` without blocking. After an iteration that dispatches nothing, I'll sleep for a millisecond so the loop doesn't spin hot. This also removes the timer source and its destroy and unref calls. The result is still `closed == count`, so an overshoot still counts as a failure, as it does today. A test should show that this returns quickly once the closes land, and returns false after about two seconds when they never do.